When spoken guidance runs through text-to-speech, street names and road references are read exactly as the map gives them. Many names need a small adjustment to sound natural, such as "the Pacific Coast Highway" or "the A8". The voice configuration's speech resources should be able to supply per-word rules for names and references, so that text-to-speech says them naturally. Recorded sound-file voices must keep saying names unchanged, because their recordings cannot follow such rules.

Today, template expansion in the advice code substitutes map values such as the next street name and the next reference verbatim into the spoken text. An existing test holds that map texts are values only: whatever they hold is said as it stands and is never read as template text. Because of that, there is no place where a voice can say that "Pacific Coast Highway" wants a leading "the". The speech resources that `TsAdvisorConfiguration` loads from the text-to-speech folder are the natural home for these word rules. They should apply at substitution time, only when `textToSpeech` is set. Applying them inside the template text would conflict with the values-only guarantee.

The subtle part is scoping. The rules belong to the placeholder that produced the value. `$ref` with "A8" can become "the A8", but `$nameOrRef` falling back to the same "A8" must not pick up the rule, because no rule was written for that placeholder. I also need the rewritten text to flow into both `audioText` and the `audioAdvice` tokens of a `TsAdvice`. With text-to-speech turned off the expansion must stay unchanged. The test should pin down all of this against a fixture folder under `record/speech`: the crossing advice with a name, `$ref` versus `$nameOrRef` on the same reference, and a copy of the voice with `textToSpeech` off.